Saving an image set of several pages as TIFF gives a poor error when the write fails part-way, for example on a full disk or at a file-size limit. A single image already fails with "Could not save <path>: File too large" and keeps the old file. A multi-page TIFF only reports that it failed, and libtiff's complaint goes to stderr. Multi-page TIFF saves should fail with the same message as single images, still leave the old file in place, and otherwise produce the same files as before: same tags, compression, strips and pixel types.

Today `saveImages` has two paths inside `writeFileAtomically`. A single image goes through `cv::imencode` into memory and then through `writeBytes`, which checks every write and keeps the system's reason. Several pages go to `cv::imwritemulti`, which writes straight to the file. On a full disk it returns a bare false after libtiff prints to stderr. The disk-full test can only match the file name in the message, not the reason. The cause is that OpenCV encodes one image in memory but several TIFF pages only into a file, so I cannot route them through `writeBytes` using OpenCV.

I could try to recover the reason after `imwritemulti` fails, perhaps by probing the file the way `refusedWrite` does. That still leaves libtiff's complaint on stderr and relies on guessing. The cleaner way is to encode the pages in memory myself with libtiff and let the existing checked write do the I/O. I'll add `TiffFile::encode(pages)`. It opens a client handle whose callbacks work on a growing byte vector, including read and size, because libtiff reads back earlier directories to link the next one. To keep the output what users had, I'll set OpenCV's tags in OpenCV's order, following writeLibTiff. For 8U and 16U pages that means LZW with the horizontal predictor. 16S gets LZW with signed samples. 32S, 32F and 64F are written uncompressed. Rows per strip is the larger of 1 and the smaller of the row count and 8192 divided by the row bytes. Multi-page files also get SUBFILETYPE and PAGENUMBER.

Several details need care. The open mode must be "w", not "wb", because "b" asks libtiff for big-endian output. Errors are routed per handle through `keepTiffComplaint` on the open options, so the first complaint is kept as the exception text and warnings are dropped, keeping stderr clean. The write callback resizes a vector, and a `bad_alloc` must not unwind through libtiff's C code. So I catch it, set a flag, return -1, and let `check` turn the flag into a "not enough memory" error. The predictor modifies the scanline buffer it is given, so each row is copied out of the `cv::Mat` into scratch space first. `TIFFClose` may still write, so I close through the unique_ptr before taking the bytes and run the check once more afterwards. Unsupported depths, empty pages and channel counts other than 1, 3 or 4 are refused with a clear message rather than passed to libtiff.

Channel order changes too. The old code ran `swapRedBlue` on every page before giving it to OpenCV, which presumably swaps back to RGB as it writes. My encoder writes the stored order directly, so pages are collected as held. The swap moves to the single-image `imencode` call only. The LZW option vector stays, and now only matters for the single-image path. The header gains the `encode` declaration, and `keepTiffComplaint` needs to be reachable from here. The new includes are `<cstring>`, `<stdexcept>` and `<new>`.

Whether the bytes match what `imwritemulti` produced for every depth still needs checking against OpenCV's source, especially for 3-channel floats. The comment on the options notes that OpenCV writes float colours as LogLuv. My encoder writes float pages as uncompressed IEEE floats, so that case may not be byte-identical.

The disk-full test should add a multi-page TIFF case. Two float pages, one with 3 channels and one with 1, are uncompressed, so they exceed an 8192-byte limit. The test should expect exactly "Could not save <path>: File too large", check that the old contents survive, and then check that an unlimited save succeeds and loads back. A round-trip test over each supported depth and channel count, comparing pixels after load, would pin down channel order and sample format.